The screenshot thumbnail card misbehaves at the edges of a display and when the desktop's compositing changes. It slides in and out by moving its whole window past the right edge of the visible frame, so on multi-monitor setups the toolkit can move it onto the neighbouring display and rescale it. Swiping the card only shifts its picture inside a fixed window, so it gets clipped. The card's look is fixed when its window is first made, so a compositor starting or stopping leaves it dark or with wrongly cut corners. Also, a card already sliding out should not come back to life when the pointer leaves it.

Today the controller makes one window and decides once, through compositing_(), whether it is translucent. show() sets its geometry to a spot just right of the target and runs a QPropertyAnimation on "pos" to bring it in. hide() runs another one to push it out by its width plus thumbnailPadding. The swipe never touches the window: ThumbnailView translates its painting by dragOffset_. So the window itself travels off the visible frame, and possibly onto another screen, where the toolkit takes it as belonging there and rescales it. The swipe's card also gets cut at the window's edges.

I want the window to stay whole on the card's display and the card to move inside it. I keep the card's resting rect in rest_ and the display's visible area in bounds_. From these I work out one card position: the rest position plus a horizontal slide_ plus the view's swipe_. windowPositionFor clamps the window's top-left so it stays within bounds_, and place() sets the view's geometry to the card's offset inside the window. A mask then hides whatever of the card falls outside. In the opaque case the mask is the rounded outline cut to the visible part. In the translucent case it is just the visible rect, and only when the card is partly off, so clicks there go through. If nothing of the card is visible, an empty mask would show the whole window, so I hide the window and forget it in OwnWindows instead. When the card comes back, place() shows it again with showOnAllWorkspaces and keepBeneath. After a mask change I call repaint() rather than update(). A deferred paint would leave the card cut for a frame.

The animations can no longer animate "pos", so I use a QVariantAnimation on slide_ that calls place() on every value. slideTo() stops the previous animation, which keeps the old "a slide-out must not take the new card away" guarantee. The view now emits dragOffsetChanged instead of repainting itself, and it measures the swipe in global coordinates, since the card moves under the pointer. Because the card repaints at every step, the view caches its face in a pixmap and drops the cache on a palette change.

For the compositor, whether a window is translucent is fixed when the window is made. So rather than toggling WA_TranslucentBackground, createWindow takes a flag, and followCompositor replaces the window when compositing_() disagrees with it. It reparents the view, shows the new window before hiding the old one so screenshot exclusion has no gap, and carries over the keep-beneath area: way_ if the card was moving, else the old geometry. A 250 ms timer polls while the card is up and stops when the slide-out ends. I skip the swap while a QDrag is a child of the window, because the drag's loop belongs to it. Timers are created only once, since createWindow now runs more than once.

I also track up_ and leaving_. resumeTimer only restarts dismissal when the card is up and not leaving, so the pointer leaving a card that is already sliding out does not bring it back. The header comment on setCompositing needs updating to say the setting is asked at each show and while the card is up.

Tests should pin down several things. windowPositionFor keeps the window inside bounds_, including when the card is larger than the bounds. During the slide the window never leaves the display, and a fully hidden card hides its window. Flipping the compositing function while the card is up yields a window of the other kind that keeps the same view. After hide(), hover enter and leave do not restart dismissal. A swipe offset moves the window's card rather than the painting.